Several sources, including the field-list reader and the last-update date code, are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently and some overrun the column limit. A reformat pass leaves reviews noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, DbfReadFieldList wraps its DosReadAtMost call after the block size and splits its descriptor loop header across two lines, even though both fit on one line. DbfLastUpdate has its BuildDateText assignment on a single line that runs past the column limit. Other files show the same drift: single-line function bodies that the style wants expanded, trailing comments whose alignment has slipped, and initializer lists packed several entries per row. I am rewrapping everything the way the formatter produces it, so a later formatter run makes no edits. The alternative would be to relax the formatter configuration to accept the current layout, but the code already mostly follows the configured style, so conforming the code is the smaller step.

Every edit only moves whitespace and line breaks. Tokens, conditions and the kDescriptorSize loop bounds stay exactly as they are. That means no new test is needed. The existing tests, including the field-hash tables whose layout changes, should pass unchanged, and a format check over the tree should come back clean.